The Ext4Target test for clearing the tail around its metadata also requires that no free 1 KiB block in the last MiB before the tail still holds the old fill pattern. The target does not promise that, so the test should check only the tail region.

ClearsTheTailAroundItsMetadata fills the card with 0xE7 and then reads the last 700 bytes. It expects the first 512 of them to be zero and the rest to still be 0xE7. It then reads the MiB just before that tail, counts the 1024-byte blocks that are entirely 0xE7, and expects that count to be zero. That last check is a claim that every free block near the end gets overwritten. It is a different property from clearing the tail around the metadata, and the count depends on where the layout puts metadata and free space.

I could replace the zero with some expected count, but any fixed number would break as soon as the allocation layout moves. So I will drop the block count and the read of the last MiB, and keep the tail checks exactly as they are. Those still pin down the 512-byte zeroed region and the preserved 188 bytes after it. Whether other tests rely on free blocks being zeroed still needs a look.